When the participant lock cannot be written because the disk is full, the session still starts without a lock, and the reason given is only "Unknown error". Another copy of the program could then join the same session. The participant should stay on the account page, and a message should give the system's real reason.

Today `ParticipantLock::tryLock` reports every failure other than `LockFailedError` as `CannotLock`, whether or not it is a permission error. In that case `lockParticipantFiles` resets `participantLock`, prints the file error and returns an empty string, so the session goes on unlocked. That is right for a folder that takes no new file, but not for a full disk: without its lock, a second copy could join the session. I am giving this failure its own status, `NotMade`, which `ParticipantLock` reports together with the reason it learns from a trial write. On this side, the status needs a refusal text in `lockRefusal`: the lock file cannot be created in the project folder, followed by "(Grund: …)" and the usual contact text.

In `lockParticipantFiles`, `NotMade` still prints the English error line for the log, and it then refuses like the other statuses. So the switch ends with a single shared `return lockRefusal(...)` that both `NotMade` and the default branch reach. Tests should check four things. A full disk keeps the participant on the page and the box shows the strerror reason. Standard error gets "Cannot lock file : File too large". A later press creates the lock, also where a crashed lock is lying there. A read-only folder still lets the session go on.